When the `qamarly range` command gets a bad calendar name or a malformed date, the error message echoes the user's text exactly as typed. Control characters or other unprintable bytes in that text go straight to the terminal, which can garble it. The echo should show the value in a form that is safe to display. The command's other behaviour should stay the same.

Right now runRange writes calendarName, and each positional `text` that parseDayArgument rejects, straight into call.err between quotes. Anything in the argument reaches the terminal unchanged, including escape sequences, newlines and other control characters. That can corrupt the display, and it can make one message look like several lines. The same pattern shows up in the other CLI commands: convert, the unknown-command message, and the widget argument parser. So I want one shared helper in the platform Console header, platform::printable. Each command routes user-supplied text through it before echoing. I don't want ad-hoc escaping at each call site.

In this file only the two error paths change. Including "platform/Console.h" is the only other edit. Exit codes stay at exitUsage, and the calendar-name wording is unchanged. A test should pass a calendar name and a date that contain an escape character or a newline. It should check that stderr quotes a printable form, still returns exitUsage, and leaves ordinary ASCII input unchanged.